Many test fixtures repeat the same setup by hand. Each builds its own per-test scratch directory from a prefix and the current test's name, then wipes and recreates it. The report-style fixtures also repeat the "fresh project for a printed report" steps, and several tests re-enter the same five g-function values and borehole spacings. The copies can drift apart. I'd like this shared setup defined once so every test prepares the same way.

The fixture here does several things in SetUp. It calls NeuesProjektInDenFenstern, then turns off mitRueckkuehler and solar and refreshes the inputs with Form1->EingabenAnzeigen. It also calls SetPrinterOverride(0), sets Sprache to "D", builds dir under fs::current_path() from "lesbar_" plus the test name, and removes and recreates that directory. The Bericht fixture does exactly the same thing with "bericht_", and it carries the comment explaining why the recooler must be off. ModultexteInDerGFunktion sets TRTModus off, fills Eg1–Eg5 with 4.820 through 6.600, and sets ESondenabstand and Eg_Sondenabstand to 5.00. The GfuncFenster fixture repeats those same steps.

I'll use three shared helpers in the test support headers. NeuesProjektFuerDenBericht covers the report preset, GFunktionEintragen covers the g-function input, and FrischerOrdner(prefix) returns a freshly emptied directory path. I'm not making a common base fixture class. The fixtures differ too much for that: TRTTest resets TRT state first, Imports clears MeteonormGeladen, and Dokumente swaps the mail program. Free functions let each fixture combine only what it needs. The recooler comment should move into the report helper so the reason stays with the code.

The helpers must keep the exact order. The project reset comes before the flags are cleared, and EingabenAnzeigen runs after them. FrischerOrdner must still key on the test name, or parallel or repeated tests will collide. It must also remove leftovers from earlier runs. In this file the scratch include is the only new dependency; the TRT, Imports and Calculation files also pick up the shared file helpers, and the TRT file the typing helpers too. No test assertions change, so the existing suites passing unchanged is what pins this down. I'll also check that the directories are still named per prefix and per test.